The six-byte data block header is described only by a comment, so code that reads the frame pointer, frame counts or compression identifier has to repeat bare byte offsets. There is also no shared way to ask whether a compression identifier can only live in a DS2 file. Both should be defined once, next to the rest of the layout, so readers and writers agree.

Right now the layout defines kDataBlockHeaderSize as 6, and only a comment says what the bytes hold: frame pointer, 0xFF, frame count, 0xFF, id. Any code that parses a block has to index those bytes by number, and that is easy to get wrong. I want named offsets in a small `block` namespace, in the same spirit as the header-one offsets under `h1` that the file-opening code is moving to. The frame pointer is a big-endian u16 at offset 0. The frame count is at 3. Offset 4 is 0xFF, or it holds the count when byte 3 holds none. The compression id is at 5. A plain index list sitting beside the size constant keeps the comment and the code in one place, with no struct to pack.

Separately, I'm adding `needs_dss_pro(id)`, which returns true for `id >= kIdQualityPlay`. That covers quality play (6 and 7) and every identifier above it, 8 to 255 included, because those only appear in DS2 files. Callers that hard-code this check still need a look so they can switch to it. A test should pin the four offsets at 0, 3, 4 and 5. It should also check that needs_dss_pro is false for 0 through 5 and true for 6, 7, 8 and 255.